On a Wayland desktop the tray popover opens as an ordinary Qt window. That works badly. The compositor decides where the window goes, so it does not drop down beside the panel. Closing on an outside click relies on pointer grabs, and Wayland does not give those to a client. The popover should sit next to the panel wherever the compositor offers the layer shell, take the keyboard when it opens, and close when the user clicks or focuses something else, as a menu does. On X11, and on compositors without the layer shell, it should keep behaving as it does now.

Today PopoverWindow is a QQuickView. It loads its content through setSource with setInitialProperties, sizes the root item with SizeRootObjectToView, and counts frames on frameSwapped. It closes on outside clicks through platform grabs when not on Wayland, and through losing activation where a window manager hands out focus. On Wayland, position() and the grabs mean nothing to the compositor. That is why the popover lands in the wrong place there and cannot tell when the user has clicked away.

I want a layer surface, which can be placed by screen geometry and given keyboard focus. Qt's own platform window cannot become one directly. So I draw the Qt Quick scene offscreen and hand the pixels to a layer surface that talks to the compositor itself. The natural base for offscreen drawing is QQuickWindow built on a QQuickRenderControl, so the class moves from QQuickView to QQuickWindow in both modes. The plain constructor keeps the ordinary window behaviour. A static create() picks the layer path only when the platform name starts with "wayland" and LayerShellSurface::connectToSession succeeds. Otherwise it falls back to an ordinary window.

I render with the software backend into a QImage (Format_ARGB32_Premultiplied, at the buffer scale) used as the render target from a paint device. That avoids setting up GL or Vulkan sharing with the compositor, and the software renderer needs no initialize() on the render control. The graphics API has to be chosen before the first window, and a user's QT_QUICK_BACKEND could conflict with it. If that variable is set to anything other than "software", I warn and fall back instead of overriding the user.

Dropping QQuickView means I do QQuickView's work myself. setContent now builds the root with QQmlComponent::beginCreate. It sets the initial properties, parents the root to contentItem(), then completes, so the component sees both the properties and the window the way a view would. The errors from both stages are printed, and a non-item object is completed and deleted. I keep the root in a QPointer with C++ ownership and delete it in the destructor. rootObject() is kept as an accessor, and fitContent() replaces the resize mode. It runs from resizeEvent, fitTextSize and setContent.

Frames on the layer path have no frameSwapped. So the frame-accounting lambda becomes frameShown(), which fires from either frameSwapped or the layer's presented signal. renderRequested and sceneChanged schedule a zero-interval single-shot frame. If the compositor is not ready for a frame, the pending flag stays set and readyForFrameChanged retries. showBelow shows the layer with the popover rect, the screen geometry and qCeil of the device pixel ratio, then returns early, skipping show(), requestActivate and the grabs. "Visible" no longer means shown, so isOpen() replaces it. Callers in AppDelegate switch to isOpen() and skip bringForward for layer surfaces. closePopover hides the layer, stops the timer and reports framesWhileShown. keyboardLeft closes the popover. The toggle command on Wayland passes (-1,-1) because QCursor::pos() is meaningless there. The destructor hides the layer before deleting the root.

Tests should pin down that create() returns an ordinary window off Wayland and when the backend variable is set to something other than software. They should check that setContent sizes the root to the window and reports a non-item root as an error. They should check that isOpen() follows the layer's shown state, and that closing emits framesWhileShown once. With the render control I cannot easily run a compositor in tests, so probably the rendering path gets covered by hand.